The proxy's event loop can hang, or read past the poll results, in the same iteration that it accepts a new client. It then walks the new pair as if poll had reported on it, and a blocking read on that pair stalls every other connection. Newly accepted pairs should simply wait for the next poll round.

In Procurador::laco the fds vector is built before poll: the first slot is for the listening socket, then, unless mudo is set, two entries per existing Par (cliente and servidor). After poll, if fds[0] has POLLIN, a connection is accepted and probably pushed onto pares. The later loop then runs over pares.size() and reads fds[1 + 2*i] and fds[2 + 2*i]. For a pair appended in this same iteration there is no matching entry, so the index runs past fds. Trusting whatever is there could lead to a read on a socket poll never checked. That read would block the whole loop.

I capture the number of pairs actually registered, which is zero when mudo is set and pares.size() otherwise, before calling poll. Any pair at or beyond that index goes straight into vivos untouched and gets polled on the next pass. This is cheaper than rebuilding fds or re-polling after accept, and it keeps the pair. A test should accept a client while others are active and check that the loop neither blocks nor drops the new pair, including with mudo set.